Shared state in the core hooks code, like the rest of the codebase, notes its locking rule only in a comment ("GUARDED_BY(g_hooksMutex)"), so nothing checks it. The comment should become a real annotation, so the compiler's thread-safety analysis catches any access to the hooks pointer made without holding its lock.

Right now g_hooks is a std::shared_ptr<const CoreHooks> protected by a plain std::mutex. SetCoreHooks builds the new shared object outside the lock and swaps it in under std::lock_guard. CurrentCoreHooks copies the pointer under the same lock. The guard relationship is only written as a trailing comment, so a later read of g_hooks without the lock would compile cleanly. Clang's analysis needs a mutex type that carries capability attributes and a scoped lock that carries acquire/release attributes. std::mutex and std::lock_guard have neither, so I'm switching to the project's Mutex and MutexLock from platform/Mutex.h, which the other files are moving to as well.

The attribute on g_hooks has to sit between the declarator and the initializer. I drop the <mutex> include. The helper hooks() also reads g_hooks, and I probably need to check that it takes the lock or is otherwise annotated, or the analysis will flag it. Behaviour stays the same: same critical sections, same copy-out semantics. An annotation build with -Wthread-safety is the real check. Existing hook tests should keep passing unchanged.